The thorough search is slow. It always evaluates the problem at full precision. It also keeps running fresh global-plus-local cycles until a cycle stops improving the best point or the budget runs low, so it usually spends most of its budget even after it has clearly converged. We want it to do two things. First, search with the problem's fast precision where the problem has one, while keeping the reported best point, sensitivities and figures exact. Second, stop once its population and local refinement have converged. The old budget-driven behaviour should stay available for comparisons.

Today ThoroughRun holds the options, the budget, a BatchEvaluator and the best point found so far. The Cycles loop runs GlobalStage and then LocalStage, once per fresh seed, until a cycle gains less than the tolerance or the remaining budget falls below a tenth. LocalStage's rounds use very tight nlopt tolerances and keep going while each round gains more than 1e-9 relatively. Every evaluation is exact, and nothing lets the run end on convergence alone.

I'll give ThoroughRun an `adaptive` flag that the constructor fills from a stopping option. With it set, Cycles returns after one cycle, and the local rounds use tolerances tied to the job's tolerance. For fast searching, the run needs to know that an exact refinement follows, and whether that refinement has begun. While the adaptive fast search is running, the local stage makes just one round, and the final exact polish does the real convergence. Two new stages do the exact work. EvaluateBestExactly switches the pool to exact precision and re-evaluates the best point. PolishExactly then does a short exact local refinement, because the fast minimum sits a little away from the exact one.

The awkward case is a best point whose exact evaluation fails or turns out unusable. To cover it, Offer keeps the last few displaced bests, at most eight. EvaluateBestExactly can then fall back to the newest former best that evaluates cleanly. The exact evaluation costs one evaluation, so the budget passed to the run shrinks by one when searching fast. Precision has to be set before the run builds its problem clones. Tests should check four things: kBudget reproduces the old cycling, adaptive runs a single cycle, the reported objective comes from an exact evaluation, and the fallback picks the newest usable former best.